Ending the program goes through a process-wide end handler and a global exit status. Any code can replace them, and the tests have to clear them so that an end unwinds instead of quitting. The end of a program should instead belong to the application that runs its forms, with its last step and exit status declared where it is set up. The demo should keep ending at once from its "End" button and from its timer.

Today the demo's button and timer call forms::endProgram. That free function runs whatever handler forms::setEndHandler installed and then throws ProgramEnded. The exit status sits in a separate global. Since endProgram is becoming a member of Form, which tells its observers and then throws, the demo's lambdas in the constructor call the form's own endProgram. The Click lambda now has to capture this. The ending timer's lambda already captures it.

Host::Application is gaining endWith. With an ending set, an end raised by an attached form runs the ending and quits the process at once with the returned status. Without one, ProgramEnded unwinds to whoever raised the event. The demo used to end immediately, so I register an ending that returns 0 right after attach. A test should check that pressing "End", or letting the countdown of the seconds taken from the command line run out, ends the process with status 0 and that no later event runs.